The LDAP client claims to reach a file server that it never has. It carries eight file-system operations (path parsing, volumes, trustees, directory search, and so on) that all just answer "no connection". It also repeats per-client bookkeeping, like contexts, buffers and a hand-rolled set of live connection handles, that other backends need too. I'd like the client interface to say plainly whether a client has any file-server side at all, with the LDAP client saying it has none, and I'd like the common handle bookkeeping to be shared. Callers asking for file operations over LDAP should still get the same error code as today.

Today the LDAP client derives straight from TNWClient, so it has to override every pure virtual, including the file-system group: ParsePath, VolumeNumber, VolumeInfo, BinderyObjectName, PathTrustees, DirEntryInfo, StartDirSearch and NextDirEntry. Each one returns ERR_NO_CONNECTION. The header also declares its own contexts, buffers, attribute reading, streams and listing. Connections are tracked in FConns as a plain set of handles, capped by kMaxLiveConns at 65536. OpenConnByRef refuses another open once the set reaches that size, CloseConn erases and maps "not found" to ERR_INVALID_CONNECTION, and both ConnInfo overloads check membership with count.

The root problem is that the interface mixes two concerns. A directory reached over LDAP has no file server behind it, but the interface forces the client to pretend it might. I'll split the file-server operations into their own abstract interface. TNWClient will expose them through a virtual accessor that returns null by default, and the LDAP client won't override it. That is more honest than stubs: a caller can tell "no file server here" from a real failure without first issuing a call. I'll define ERR_NO_FILE_SERVER as equal to ERR_NO_CONNECTION, so anything that reports the error for a missing file server keeps the code it sees today. The other option would be a shared default that returns the error for every file call. That keeps the interface wide and hides the distinction, so I prefer the null accessor.

Next, I'll rebase TLdapClient on backend::TClientBase, which I expect to hold the context and buffer machinery the header now stops declaring, plus a handle table. With that, FConns becomes the table's type: Full() replaces the size check, Add stores the handle with a payload, Free closes it, and Has replaces count. A connection here carries no state, so I'll give it a zero int32_t just to satisfy the table. The file comment changes to say the client has no file-server part.

Edge cases need checking rather than assuming. CloseConn on an unknown or already closed handle must still give ERR_INVALID_CONNECTION, so I have to confirm that Free returns exactly that code and not something generic. The live-connection cap moves from my constant into whatever limit Full() enforces, and I should check that the limit is sensible and that ERR_NO_CONNECTION is still what OpenConnByRef returns when it hits it. Handles still come from NewHandle, so they must not collide with handles the table gives out for contexts or buffers, if it allocates its own.

Everything that called the file-system methods on TNWClient directly now has to go through the accessor and handle null. That probably means the trustee, volume and directory-listing code paths. The backend that really has a file server needs to implement the new interface and return itself from the accessor. The test doubles lose their pile of stubs: the recording client moves onto a stub base that records unscripted calls and answers ERR_BAD_VERB, and it drops its own ErrorText.

For tests, I want to pin down a few things. The accessor returns null for the LDAP client, and the file-oriented callers report ERR_NO_FILE_SERVER through it. For connections, open, query ConnInfo, close, then query again and expect ERR_INVALID_CONNECTION. Closing twice must give ERR_INVALID_CONNECTION the second time, and opening with the wrong reference or while disconnected still fails. The recording double should still log unscripted calls under their names.